When a search finds a word, the recipe browser highlights it inside the shown recipe's ingredients, preparation and other texts, but the list of recipe titles gets no highlighting at all. A title that matched the search looks the same as every other entry, so the user has to open recipes one by one to see why they were found. The found stretches in each title should be marked the same way as in the recipe texts, dark on light yellow. Clearing the search should remove the marks, and entries cut short with "..." must not show marks past the ellipsis.

Today `frmBr::markFound` stores the marker and calls `applyMarks`, which marks the recipe fields RIng, RPrep and ROther. The title list `lstRecs` is drawn by `ListDelegate`. That delegate paints through `QStyledItemDelegate::paint` and then, only when tick colours are set and the item has a check indicator, draws its own tick. It knows nothing about found words, so titles are never marked.

Item text in a `QListView` cannot carry rich formatting, and putting highlighting into the model would mean editing the titles. So I give the delegate an optional callback that returns (start, length) stretches for an entry's text. I declare that type next to `shortenLongEntries` in the header, so the list helpers stay independent of the browser. A new `markEntries` installs the callback through `listDelegate(list)` and updates the viewport. `frmBr::markFound` then passes a lambda calling `marker_(RTitle, title)`, or an empty function once the marker is cleared. The `FoundMarker` comment needs to mention RTitle too. After the normal paint, the delegate draws each stretch again over the text. It fills a box at the text rect's left plus the focus-frame margin plus one, offset by the advance of the text before the match. Then it draws the piece in black inside that box.

Some edge cases need care. When the entry's full advance plus both margins is wider than the text rect, the entry is elided. In that case I clip to the text rect minus the ellipsis advance and a margin, so marks never cover the "...". It also cuts off matches that fall past the visible part. Measuring from `o.text` assumes left-aligned, single-line text in `o.font`. That holds for shortened lists, but wrapped lists would likely misplace marks, so only `lstRecs` gets them for now. An empty result returns early without saving painter state. I set the font and clip inside save/restore so the tick drawing that follows is unaffected.

A test should set a marker on a list and check that a matching title paints the yellow box at the right x offset. It should check that an elided entry shows no mark past the ellipsis, and that passing an empty marker clears the marks on the next repaint.